Callers must wrap every raw descriptor in an awkward conversion, such as UniqueFd::pointer(fd) or FdCloser::pointer(...), before a UniqueFd will take it. Reading it back needs .get().fd or .get().value. That noise is repeated across the hosts, the crypto code and this PIN-dialog fuzz target. Owning a descriptor should read as plainly as constructing from an int and getting an int back.

This fuzz target makes a socketpair and writes the fuzz input into fds[1]. It shuts down writing so the dialog side has nothing more to say, then hands fds[0] to AskPinOn. Both ends are adopted into UniqueFd, and each adoption first converts the int through UniqueFd::pointer because the owner takes a wrapper type rather than the int. With the shared owner in platform/base/owner.h now taking an int directly and get() returning one, that conversion disappears everywhere. The host header simply reuses platform::UniqueFd. Here I only need UniqueFd dialog(fds[1]) and UniqueFd(fds[0]) passed straight into AskPinOn.

Ownership stays as it is. dialog closes fds[1], and AskPinOn takes fds[0] by value. The early return after a short write still closes fds[0] by hand, because it has not been adopted at that point. The fuzzer's checks should still hold: no PIN left behind unless the answer is kPin, and never more than kPinMax bytes. I'll build this target alongside the other callers so a leftover .fd or .value is caught.